When another program, such as the command line, runs a tracking pass on the same list, the window's schedule doesn't notice. It keeps its own idea of the last pass and can run a timed pass that is no longer due. The window should count a pass another program ran as the last pass, and notice it within the usual wait.

Today checkSchedule takes the current time and asks schedule_ how long is left until the next pass is due. schedule_ only learns of a last pass this process recorded, so a pass the command line wrote to the settings goes unseen. The settings object also caches its values, so reading lastPass alone could return stale data. Each check therefore first reloads the settings, which syncs them from storage, then feeds timePoint(settings_->lastPass()) into schedule_.setLastPass before computing what is left. Because the timer never waits longer than kLongestWait, an outside pass is picked up within that bound. I update that comment to say so instead of adding a file watcher.

timePoint returns an optional. When no pass was ever stored, passing the empty value through should mean "never passed", which probably matches how setLastPass handles nullopt, but that needs a look. A test should write a lastPass from a separate settings handle, run checkSchedule, and check that the due time moves accordingly.